When a fee run is posted, it has to check, while holding the CONTROL lock, that every charged file still covers its charge. Today that check appears to read every account's ledger from the Ledger Date Stamp onward a second time. On a large ledger this keeps the lock, and every other poster, waiting for a long time. The check should only look at what has changed since the run was computed. If that change cannot be told reliably, the posting must still fall back to a full, correct check.

Right now ComputeFeeRun passes LowestBalancesFrom straight into computeFees and keeps nothing else. The posting side then has no record of what the run saw, so under the lock it can only re-run the grouped read over the whole ledger. I want the computation to carry two things out with it. The first is a LedgerMark, read in the same snapshot as the accounts through ReadMarked. The second is the AccountFromDay of each charged file. With those, the posting can fetch RowsPostedSince the mark, replay each row onto the saved view with addMovement, and recompute lowestBalanceFrom only for the files those rows touch. Keeping only the lowest balance is not enough, because a new row can be backdated inside the window. That is why I keep the whole per-day view.

FeeComputation now holds an AccountFromDay, so that struct has to be defined before it. I'm moving it out of this header to one that both this code and the reversal note can include. I also want lowestBalanceFrom to take the struct itself. The mark is a std::optional: when ReadMarked cannot give an exact mark, it stays empty and the posting reads everything again.

The fallback also has to cover a reversed run since the mark (reversedRuns differs) and either mark that cannot tell new rows. A charged file with no ledger rows gets an empty AccountFromDay, so later rows still apply to it. Tests should pin down several cases. A row posted after computation that drops a charged file below its charge must produce the noLongerCoveredText refusal. A row for an uncharged file must be ignored. An unchanged lastSeqNo should mean nothing is re-read. A reversal between computing and posting must force the full read.